In narrow transaction lists, such as those in reports or budgets, the category column keeps its fixed full width and squeezes the stretching description column until the description is the narrower of the two, or even pushes columns out of sight. In a narrow table the category column should give way, so the description is never narrower than it and everything still fits. In a wide register the category keeps its full width, and a width the user sets by hand is kept.

Today setColumnWidths sets the category column to a fixed 150 points with resizeSection, and the description column is the Stretch section. The header gives the stretching section only what is left over, so when the viewport is narrow the description shrinks first while the category holds its size. I want the category to have a preferred width but never take more than half of the space it shares with the description. To get that, I sum the sizes of the visible sections that are neither the yielding column nor in Stretch mode, subtract that from the viewport width, and clamp the category to the smaller of its preferred width and half the remainder. The minimumSectionSize is the floor. I considered a second Stretch section, but that would split the space evenly even in a wide register, which is not wanted.

The fit has to run again whenever the available space changes. That means in resizeEvent, before updateGeometries, and in setColumnHidden, since hiding a column frees space. A manual drag on the category should become its new preferred width. So I listen to sectionResized, and I guard my own resizeSection calls with m_fittingColumns so they are not taken as user choices. The caller switches from resizeSection to the new setter. A test should check four things: a wide window keeps the full width, a narrow one shrinks the category without letting the description fall below it, the visible widths sum to no more than the viewport, and a hand-set width survives widening.